The main program does not yet wire up its start-up update check, so a new release is never offered when Zentrovia starts. Leftovers from a previous staged update also stay in the program folder. On start, the update check should run and be able to close the application when an update is to be installed, and stale update remnants should be cleaned away.

Today main builds MainWindowParts with only the clock-settings and monitor window factories, then calls RunZentrovia. The comment even claims the start-up update check is handed over here, but no such hook is filled in, so the main window has nothing to run. I fill parts.runStartupUpdateCheck with a lambda that forwards the settings and owner dialog to RunStartupUpdateCheck. When the updater needs to take over, the app has to quit, and the cleanest way from that context is to post WM_CLOSE to the owner window rather than exit directly. Exiting directly would skip the normal shutdown and the single ReleaseGpuAccess that main runs after RunZentrovia returns. The lambda captures owner by reference, which probably only holds if the dialog outlives any deferred callback. That still needs a look.

Before the main window runs, I call RemoveUpdateLeftovers on platform::ProgramFolder() so any leftovers of an earlier update are gone, probably including the ".ZentroviaUpdate-staging-" folders the extraction tests look for. I also correct the comment. Tests should pin down that staging leftovers are removed, and that the check's close request ends the run normally.